When I edit a pen's curve, the Pressure Test window can't let me try the edit before I apply it. The window only reports the pressure the tablet sends ("Pressure: …") and marks that on the shown curve. I want to draw with the edited curve and compare. The window should work out the force from the curve already applied, or take the reading as measured. It should show the force, what was received and what the edited curve gives, and say whether the pen has unapplied changes. Also, when a missing file follows a valid one, the window shouldn't keep showing readings in the old pen's units.

Today the live label reads "Pressure: 25.0 % (256 of 1023)". It takes the pen's resolution from TDrawClass::ShownResolution. The pad draws strokes at the pressure received, and ShowPressureMarker puts the marker on the shown curve at the column for that pressure. This works when the tablet sends raw force. On a system where a tablet service applies the stored curve first, the received value is already an output. An edit that hasn't been applied then has no effect on anything the user can feel in this window.

I'll let the user say how the received value should be read: as measured, or as having passed through the applied curve. In the second case I go back through the applied curve to a force. The window then shows three readouts: "Force: …", "Received: …" (the old live label, renamed to make the distinction clear) and "With the edited curve: …". A checkbox chooses whether strokes are drawn at the edited output or at the pressure received. A line under them says whether the shown pen has unapplied changes. The default is "as measured" when no tablet service is detected. The tests take that for a file on this system, but I should check the detection itself. The choice has to survive a save. After a save the edited curve becomes the applied one, and both readouts agree again.

For the marker, feeding the edited output to ShowPressureMarker would put the ring on the right column but on the wrong curve's row. So the graph gets a separate force marker. It clamps the force to 0..R and looks up the edited curve at that force using TCurveMap's AtForce. The column comes from the output and the row from the force. The ring is drawn only where the force row really meets the curve inside the graph. With no unapplied change the window should keep using the plain pressure marker, so nothing looks different from before.

Edge cases: a NaN force erases the marker. A force below the lower threshold, or far off the scale, gives just the nearest end's column with no ring. There is also the missing-file case. After DrawGrid the last pen stays selected but isn't drawn, yet ShownResolution still returned its resolution. As a result, "Open…" or "Open Default Config" with a missing file left the old pen's units in the readouts. I'll make ShownResolution and a new Markable check require that the graph actually shows a pen (Drawn == TDrawn::Pen), and Markable also that it is not dragging.

What else changes: every test expecting "Pressure: " now expects "Received: ". The benchmark gets a preview variant that times the extra work done on each move, measured against the plain move.

Tests should pin down the following:
- Firm pen of resolution 1000: a received 0.35 through the curve gives force 650 and received 350, and the edited line matches at 350 until the pen is straightened in the Pen Editor without applying it. Then the edited line reads 650 and the change line says "The shown pen has unapplied changes."
- Switching to "as measured" makes force and received equal.
- After Save the choice stays, and the readouts agree.
- A stroke felt through the edited curve looks the same as one drawn at 0.65 with the box unchecked, and darker than a plain 0.35 one.
- The force marker's ring sits around (321, 179), with the output column and force row drawn, and nothing on the received column.
- Without an edit, the picture is identical to ShowPressureMarker's at several pressures.
- For both missing-file entries, the force reads "Force: -" and nothing is marked.